The test reference helpers still name `Penalties`, `kColourDistances` and `median_weights` under the `ondrel::refine` namespace. These now live in `ondrel::internal`, so the test code no longer builds. The reference declarations and their definitions should use the namespace the library now exposes, so the reference tests compile and run again.

The header declares `reference_paths` and `reference_rows`, and both take a `const ondrel::refine::Penalties&`. The matching source file defines them with that same type. It also sizes a weights array with `ondrel::refine::kColourDistances` and fills it through `ondrel::refine::median_weights` inside `reference_median`. Those names now sit under `ondrel::internal`, so every qualified reference has to follow them. I could add a namespace alias or a using-declaration that keeps `refine` alive in the tests. That would hide the move and leave the tests naming a namespace the library no longer has, so I am rewriting the qualifiers directly.

The declaration and the definition have to change together. If the parameter type differed between them, the definitions would stop matching the declarations and become separate overloads. Nothing about behaviour changes. A test only needs to confirm that the reference suite compiles and that its comparisons against the library still pass. The call sites that build `Penalties` values probably need the same renaming, and I still need to check them.